When something other than a regular file, such as a symbolic link pointing elsewhere, sits under the name of a log's open-lock file, taking the lock follows the link and creates its target. Taking the lock should never create files outside the lock's own name, and should not hang on a FIFO placed there.

LogOpenLock's constructor opens the lock path with O_RDWR, O_CREAT and O_CLOEXEC, trying up to 10 times because a releasing holder may remove the file. If a link is planted at lockPathOf(logPath), O_CREAT follows it and creates whatever file it names. A FIFO at that name is a second concern: an open can wait on it. I could check the path with lstat first, but that check and the open are separate steps. O_EXCL would also refuse a link, but it would fail on the ordinary lock file that other holders reuse. Adding O_NOFOLLOW and O_NONBLOCK to the open itself covers both cases in one step and leaves the regular-file path unchanged.

When O_NOFOLLOW meets a link, open fails. The existing fd < 0 branch already sets m_acquired and returns, so the link is neither followed nor retried, and that branch probably needs no change. The test plants a link to a name that does not exist, constructs and destroys the lock, and asserts that the target still does not exist.